When many requests arrive for the same busy session, each one queues on the session's lock with no cap, so one slow or stuck session can tie up any number of request threads. We want a cap on how many requests may wait for a single session, with requests past the cap turned away at once as "session busy" instead of piling up.

Today TKXTimedCriticalSection wraps a recursive timed mutex and offers only Enter, Leave-style locking and TryEnterFor. Nothing records how many threads are blocked on it, so the session code has no way to decline a waiter. I am adding an atomic count next to the mutex. JoinWaiters takes a limit and increments the count with a compare-exchange loop, but only while the count is below that limit. If the count is already at or above it, the call returns false and the caller does not wait. LeaveWaiters decrements the count. A plain increment followed by a check-and-undo would be simpler, but it would briefly push the count past the limit and could refuse a thread that should have got in. The CAS loop never exceeds the limit.

A thread that joins must leave exactly once, whether it got the lock, timed out or gave up. On the session side, a scoped TWaiter guard handles this and throws ESessionBusy when joining fails. Only request paths count themselves as waiters. Tests should check that with MaxWaiters threads parked, the next caller is refused, and that the count falls back to zero afterwards, including after timeouts.